Every shortcut entry currently owns two icon handles of its own, a small and a large one, read from the shell for its target. That means two handles per entry, created on load and released on removal, deletion of a category and shutdown, plus tests that count live icons to catch leaks. I want an entry to just refer to the shell's own picture for its target, one per entry, with nothing for the entry to give back. The picture must follow whatever the shortcut points at now, and an entry whose target is gone must show no icon and get another try later.

Today an entry fills two owned icons from the platform's shell icon call, one small and one large, and callers read them through GetSmallIcon and GetLargeIcon as pointers that may be null. The headless backend mirrors this with icon handles it creates and counts, and tests lean on that count. The idle-time loader test checks that the count does not move while the manager is built, and that it rises by six at the end for "a, g and f, two icons each". Another headless test checks that deleting categories, and then the manager itself, brings the count back to where it started.

That bookkeeping only exists because entries own handles. If an entry keeps the shell's index of its target's picture instead, there is nothing to create per entry and nothing to release. Whole classes of leak become impossible, and the painter draws from the shell's list at whatever size it needs. One icon per entry also replaces the small/large pair everywhere, so the query becomes a single GetIcon that tests can treat as true or false. I could keep owned handles and add caching, but that keeps the release paths and their tests, and keeps two sizes of state that can drift apart.

In this file the counting goes away, and the test should still say the same things. The check during construction folds into one expectation per entry: its shell state is still Unread and it holds no icon, with the same "nothing read while constructing" message. After the first three slices, a.lnk has an icon instead of a non-null large icon. At the end, every remaining entry is Loaded, as before. Instead of a count of six, I collect the names of the entries that hold an icon and expect exactly a.lnk, g.lnk and f.lnk, which the old message already named. That is stricter than a count, because it names which entries have icons, not just how many. The separate null check on a's large icon does not carry over to a single icon, so I drop it and let the list stand. In the request-missing test, the small icon of the third entry becomes that entry's icon.

Apart from the category count and the deletions succeeding, the test that released deleted categories checks only live icon counts, so it has nothing left to measure and goes. The include of the headless icon header goes too, and the header comment stops saying the backend exposes the number of live icons.

The edge that matters most moves into the entries tests. The icon has to follow the shortcut's current target. When the shortcut is rewritten to point elsewhere and the entry is loaded again, the icon's source must be the new target. When that target is deleted and the entry is reloaded, it must have no icon and must want its missing icon again. An entry whose file is not a real shortcut still gets no target and no icon.

Other places need the same move: the adding tests, the painter test setup, which assigns a headless shell icon for each name instead of building two sized icons, and the Windows tests. On Windows, the icon lookup should give something only for paths that exist, and drawing should be checked by comparing pixels rather than by reading handle bitmaps. The store, the loader and the painter themselves need a look to make sure no caller still expects two owned icons.